In the payment window, pressing "apply" again while a payment is still on its way, whether waiting for the finger or for the server, sends a second payment. A reply that arrives after the customer walked away or the session ended is still acted on. The amount boxes accept characters other than digits and amounts too large to hold, and refuse keystrokes without saying why. A failed send leaves the payment half-remembered. The window should send each payment once and tell the customer why a second press does nothing. It should ignore replies nobody waits for, explain refused input, and start clean after a failed send.

Right now the window calls wallet->Payment directly with itself as the receiver and a slot string such as kPaymentReplySlot. OnPaymentResponseReceived then finds the reply through sender(). The memo create and delete requests work the same way. Nothing records whether a payment is still outstanding. OnApplyPaymentButtonClicked starts over on every press, and the amounts have already been reset for the next payment by then. A reply is handled whenever it lands: after AbandonPayment, after Ended, or after a newer request for the same thing has gone out.

A single bool in the window is not enough. paymentPending already exists, but it covers the confirmation flow, and it cannot tell which of two replies is the current one or whether the session that asked is still alive. So I'll send every request through the shell's asker, held here as `requests`. Each request gets its own ticket as receiver, and the ticket carries the request's number and the session generation. Only the latest request of a kind in the live session reaches its handler. Anything else is logged as dropped and the reply is deleted. The handlers take the QNetworkReply* directly instead of relying on sender(). The three slot-name constants go away, and kPayment names the kind.

I'll move the three payment calls (the PIN path, the template from the scanner, and the re-send after the TPIN code) into one SendPayment. It reads paymentService and paymentData, so those must be set before sending, not after a successful send. If the send fails, ForgetPayment clears them before the error is shown. When the TPIN path re-sends, it replaces the earlier ticket of the same kind, which is what I want. The guard at the top of OnApplyPaymentButtonClicked counts both scanning and requests.Waiting(kPayment) as "on its way", and it notifies with a warning instead of sending. AbandonPayment gives up the payment kind, and Ended gives up every kind. The memo requests go through the asker too, and the delete captures memoId by value first.

The amount boxes use PaymentFieldValidator with CommissionCalculator::kAmountPattern. In that pattern "." means any character, so letters get through, and nothing limits the size. I'll subclass the validator locally so that KylPaymentRules::AmountCanStand refuses first. It allows only digits with one point or comma, and only what 32-bit kopecks can hold. I'd rather do this than edit the shared pattern, which the commission calculator probably relies on as it is.

Refused keystrokes need explaining. I'll hook both amount boxes into walletui::ExplainRefusals with KylPaymentRules::AmountRefusal(wouldBe, service), and each payment field's input with walletui::LineProblem. A refusal keeps standing until the box is emptied or typed over, so apply checks StandingRefusal for both amount boxes before its hasAcceptableInput checks. Otherwise the leftover of a refused entry could be taken for what the customer meant. Refusals have to be forgotten wherever a box is made ready for a new entry: in SetService, in OnClearFieldsButtonClicked, and in the other box when one amount drives the other. OnEnteredAmountChanged forgets the credited box's refusal, and OnAccountedAmountChanged clears and forgets the entered box.

Tests should check several things. A second apply while waiting sends nothing and warns. A payment reply arriving after AbandonPayment, or after the session ends, is dropped without closing the window. Only the reply to the latest TPIN re-send is handled. Letters and over-large amounts are refused with a reason shown. A standing refusal blocks apply, and clearing the fields lifts it. After a failed send, paymentService and paymentData are clear.